When the log receives a steady flood of lines, the window spends more effort than it should on each frame. The lines at the bottom of the log are shaped again on every paint, even though they have not changed since the last one. The read counter, the min/max wait captions and the TX/RX byte totals are also rewritten for every packet, although only the last value in a frame is ever seen. The log should keep flowing smoothly under heavy traffic, with the captions still ending each frame on their newest text.

Today syncView runs once per frame while lines stream in. It tells the document layout that the size changed and asks for an update, so the bottom of the view is laid out and painted frame after frame. Each line's QTextLayout has its cache disabled by default, so it drops its shaped glyphs after layout, and every paint shapes the same bottom lines again. The captions show a similar waste. ReceivePart calls setText on LRead, MinTimeWait, MaxTimeWait and StaticText3 for each packet. holdPaints already keeps those paced widgets from painting during a held frame by setting WA_ForceUpdatesDisabled, but setText still does its own work on every call, and that costs more than the paint it leads to.

For the log, I want only the lines that fill the bottom screen to keep their glyphs. Enabling the cache on every block would be simpler, but memory would then grow with the whole log. So a new step in syncView, keepBottomGlyphs, estimates the screen height in rows as viewport height divided by lineSpacing, plus one. It then walks back from lastBlock, adding each block's lineCount (at least 1), and switches the cache on for blocks that do not have it yet. It records their numbers in cachedBlocks_. Any recorded block before the first kept one gets its cache switched off. Switching it off probably does not free glyphs that are already built, so I also run an empty beginLayout/endLayout pass when the layout has lines. That pass clears the layout, and the view lays the line out again if it ever shows it. clearLog has to empty cachedBlocks_, because the block numbers are meaningless after clear().

Block numbers are a fragile key. If anything trims lines from the top of the document, the stored numbers would point at the wrong blocks. That needs a look before I rely on them. The walk condition is rows <= screenRows, so the kept range can reach one block past the screen. Its lower bound comes from the block where the walk stopped, or 0 if the walk ran off the top of the document. A std::partition separates the blocks that stay from those that go.

For the captions, setPacedText looks up the label among paced_. If a frame is held (held_), it stores the text in a new heldText field and sets textHeld instead of touching the label. If no frame is held, or the label is not paced at all, it calls setText right away. When holdPaints releases a frame, it first applies any held text and then compares the label's text with paintedText, as it already does, so a change still triggers the update. That loop now needs mutable access to paced_. The Paced struct gains the two fields, and paceWith initializes them. The header forward-declares QLabel and gets the new declarations. In ReceivePart the per-packet captions, the byte totals and the clear-statistics path switch to setPacedText. LSend keeps setting its text directly.

A test should flood the log and check three things. The blocks covering the bottom screen have cacheEnabled set. Blocks that have scrolled off have it cleared, and their layout holds no lines. The recorded set stays bounded by roughly a screen's worth of blocks. For captions, several setPacedText calls within one held frame should leave the label on its old text until release and on the last value afterwards. An unpaced label should update immediately, and clearLog should leave nothing recorded.